When the program is killed by a signal while one of its message boxes is open on Linux/X11, the box stays on screen with nobody behind it. SDL draws that box from a forked helper process while the program waits, and the helper outlives its parent, so the user is left with a dead dialog that has to be closed by hand. A box shown by the program should go away together with the program, however it ends. Ordinary boxes, their buttons and their answers must behave as they do today.

Right now ShowMessageBox builds the SDL_MessageBoxData, frees the mouse grab, calls SDL_ShowMessageBox and blocks, then confines the pointer again if it was confined. On X11, SDL probably shows the box from a forked child, and the call waits for that child. Nothing ties the child's life to ours. If a signal kills us mid-box, the child is reparented and keeps drawing. I don't control SDL's fork, so I can't put PR_SET_PDEATHSIG into the child through its code. What I can do is register a pthread_atfork child handler once, from a function-local static that records whether registration worked. The handler sets the death signal to SIGKILL in any child forked while a box is up.

The handler must not affect forks done at other times, so I gate it on an atomic holding our pid. I store it just before SDL_ShowMessageBox and clear it right after. Another thread forking during that window would also get the death signal. That is acceptable, though a bit broad. There is a race: the parent could die between the fork and the prctl. So I then compare getppid with the stored pid and _exit(1) if they differ. The handler uses only prctl, getppid, _exit and an atomic load, which is the right set for a post-fork child. If pthread_atfork failed, I never set the pid. This needs atomic, pthread.h, signal.h and sys/prctl.h, so the code stays Linux-only.

Separately, I rewrite the text/file joining as plain appends: a newline only when the text is non-empty and doesn't already end in one. The result is unchanged. To test, kill -9 the process while a box is open and check the box disappears. Also check that normal answers still come back and that a fork done outside a box gets no death signal.